The picture preview header exposes more than its callers need. It has a public accessor for the picture folder and a public static helper for centring a picture on a frame, and both are internal details. The class's public surface should shrink to what it is used for, and the comment alignment in its Controls struct should be tidied.

Today PicturePreview declares pictureFolder(), which returns m_folder, and a static centredStart(frameStart, frameExtent, extent), both public. centredStart is a pure calculation: it floors half the difference so that an odd difference leaves the extra pixel on the right or at the bottom, and larger pictures follow the same rule. It needs nothing from the class. So I move it into an anonymous namespace in the implementation file and keep its body and comments unchanged. I could make it a private static instead, but then it would still sit in the header for no reason. I drop pictureFolder() from the header. I still need to check that nothing else calls it, or centredStart, and the build will catch any caller I miss.

The trailing comments in Controls go to single spaces, to match the reformatting elsewhere. Behaviour should stay the same. The existing centring tests need a look, because they probably call PicturePreview::centredStart directly. If they do, they should check odd differences and oversized pictures through what UpdatePicture places in image1.